Exporting a long report to PDF is slower than it should be, and the files come out larger than needed. Every piece of text pays again for work already done: checking the font, looking up its width, looking up its glyphs and finding its face in the file. Every text also restates where it sits on the page. I want smaller files and faster output, and the pages must look exactly as they do now.

At present each `Font` keeps a whole `QFont`, and `currentFont` compares family, point size and boldness through it on every call. Widths and shaped glyphs sit in two separate hashes, `advances` and `shaped`, so a text that is measured while fitting and then printed is hashed twice. `shape` looks up and returns the cached entry itself. I plan to keep the three plain values that `currentFont` compares, and to merge both caches into one `texts` hash of `Shaped`. A `Shaped` is then filled in two stages: `advance` at -1 means not measured yet, and an empty `show` means not shaped yet. This matters because fitting can measure a text that is never drawn. `shape` changes to fill a `Shaped` the caller already holds, so there is a single lookup. The font also remembers which file its face number belongs to (`file`, `fileFace`), so `fileFace` is not searched for every text. That cached number has to be ignored once a new file starts, in the same way `markedIn` already is.

To shorten the content streams, I plan to track the current line start inside a text object (`m_lineSet`, `m_lineX`, `m_lineY`) so positions can probably be written as moves relative to it. `textMode` must clear that state, because a new text object starts at the origin. Outside this header, numbers take a decimals argument, and glyphs can go out as two-byte literal strings. Those strings need to escape parentheses and backslashes, and write CR and LF as `\r` and `\n`. Tests should pin down four things: positions still come out the same after consecutive texts and after an ET/BT, the escaping of those glyph bytes, rounding when fewer decimals are used, and that a text measured earlier still gets shaped when it is drawn.